The status report reads the service state from the archive's state folder. The cleaner service's state is meant to be kept locally, next to the installation, so the "service" section of the report reads from the wrong place. It ends up stale or empty. The report should show the state the service actually writes.

Right now statusReport builds the service section by joining stateFolder with StateFile::fileName() and passing that path to readServiceState along with now. The same stateFolder is also used for the journal. If the service state file now lives with the installation rather than in the shared state folder, this path points at a file that is no longer maintained. I'll build the path with localStateFile(installation.installFolder()), which probably resolves to the same file the service writes. That keeps the location in one place instead of repeating the folder-plus-filename join here. With that, the statefile.h include has no remaining use in this file, so it goes.

The journal still comes from stateFolder, and that is intended. Only the service state moves. I need to check that localStateFile is declared in a header this file already includes, and that the service writes to exactly that path. A test should write a state file into the install folder and check that the report's "service" entry reflects it. It should also cover the case where the file is absent, since readServiceState will then see nothing at the new location.